The system routines can say whether a file exists, but not when it last changed. Callers, probably the settings handling, need a file's last-change date and time in local time, with a plain failure when the file has none that can be read.

Today this file offers FileExists, folder helpers and SystemErrorText, but nothing that reports a file's modification time. The header declares LocalTime only forward, next to FileExists, so callers get the time in the project's own structure from Controls.h instead of a raw time_t. That structure is probably what the UI layer already uses for dates. I'll call stat on the path and turn st_mtime into local time with localtime_r, not localtime, so the call stays reentrant. Then I fill the fields: the year plus 1900, the month plus 1, the day of the month, hour, minute, second and weekday, in that order. This needs ctime, and Controls.h for the full type.

There are two ways to fail: stat fails (the file is missing, or permission is denied) or the conversion fails. Both return false and leave `when` untouched. I still need to check that LocalTime's member order matches the order I fill it in. A test should check a file just written against the current local time, check that a missing path returns false, and check that the month is 1-based.